Several source files each carry their own private helper that copies a wide string into a fixed-size buffer and cuts it to fit with a terminator. The helpers differ in signature and argument order, and each buffer size is tied to a file-local constant. We want one shared bounded-copy behaviour used everywhere. That way the truncation rules are identical and cannot drift apart.

In the calibration manager, a file-local helper walks the source one character at a time. It copies at most capacity - 1 characters, stops early at a terminator, and always writes L'\0'. The constructor uses it for calibrationDir and formatsDir from a std::wstring's c_str(), and setCalibrationDir and setFormatsDir use it for raw pointers after a null check. Elsewhere the same idea exists twice more. One copy, copyInto, is bound to kChainPathLength arrays. The other, storeName, is bound to kNameChars. Both use wmemcpy of min(size, capacity - 1). All three behave alike, but they are three places to get the bound wrong.

I'm moving to a single platform::copyBounded(dst, capacity, source), taking the destination first and then its capacity. It is called with a std::wstring in some places and a const wchar_t* in others, so it probably needs to accept both. I should check that the const wchar_t* form keeps the stop-at-terminator behaviour, and that an empty source still leaves a terminated buffer. In the device code I pass std::size on the array so the capacity follows the field's declared size, which means adding <iterator>. appendBounded stays local for now. Tests should pin down three things: a source exactly capacity - 1 long copies whole, a longer source is cut to capacity - 1 with a terminator, and the wstring and pointer forms give identical results.